Field definitions carry their type as a free string copied straight from the record ("N", "C", "D", "M" or "Y"). The record reader accepts any text there, so a typo, a lower-case letter, a blank or two letters passes silently and the field then behaves as nothing in particular. Type checks across the forms code compare strings. The type should be a closed set of named values. Only those five upper-case letters should be accepted, and anything else should be refused as an internal error whose message mentions the field type. Tests, including the order form records test, should compare against named types.

Right now `FieldDefinition::field_type` is a `std::string`, and its only guard is a comment listing the five letters. `read_record` assigns `items[3]` directly, so malformed records get through. `is_number()` compares against "N", and tests such as the order form records check build their expected tables with raw `const char*` letters like "C" and "Y". The cause is plain: nothing ties the string to the set of legal types.

I'll make the type an enumeration, with values number, text, date, male_female and yes_no, and convert at the one place text enters, the record reader. A small lookup from letter to an optional type gives the reader one place to refuse unknown letters through the existing `refuse` path, with a message naming the field type. The same lookup lets test helpers keep their letter-based signatures by calling `.value()`. I could keep the string and add a validation step instead, but every comparison elsewhere would still be stringly typed and could drift. The enum makes the compiler catch misuse. The default becomes `FieldType::text` rather than an empty string.

Edge cases the lookup must refuse: "X", lower-case "n", an empty item, "NC", and " C", because a blank inside the quotes belongs to the item and is not trimmed. Beyond the reader, the definition header and `is_number()` need updating. The normalising code now dispatches per type through a rules table. The test helpers convert letters, and this test file needs the field type header and named values in its expected table. The same work also moves `exit_keys` to a vector of keys, and the field validation tests move from a cursor column to a cursor position. I still need to check any other code that compares `field_type` to a string literal.

Tests should pin down that each of the five letters maps to its type and that every other form is refused with the internal error code and "field type" in the message. Existing reader tests should compare against `FieldType::number` and `FieldType::text`. The fourteen order form fields should load as text or yes_no, matching their record letters.